Calls like configureWithToken(0, false, false) or a CarbonLocalEventMonitor built with a bare true/false cannot be read at the call site. Nobody can tell which flag is "force" and which is "full", or what "true" means for the monitor. The goal is for every caller, tests included, to say in words what it asks for, so that swapped or misread arguments can no longer slip through.

Today configureWithToken takes two plain bools, force and full. Only the parameter names and the comment in the header say which is which. CarbonLocalEventMonitor's constructor takes a bool useGlobalEventDispatcher. At the call sites these read as false, false or true, and nothing stops someone from passing them in the wrong order. I'll replace the bools with scoped enums: ForcePass and FullPass, each with no/yes, nested in AppDelegate, and Target { application, eventDispatcher } inside CarbonLocalEventMonitor. Named parameter structs or an options bitmask would also work. Enum classes are cheaper, though, and the compiler catches a swapped order because ForcePass and FullPass are distinct types.

The monitor can keep its internal useGlobalEventDispatcher member and just set it from target == Target::eventDispatcher, so the install logic stays the same. Every caller has to be updated. That includes applicationDidFinishLaunching and the reconfiguration callback in registerObservers, which I'm moving to another file along with the other observer work. The keyboard tests also change: the pending-reconfiguration test now passes ForcePass::no and FullPass::no, and the Carbon start/stop test builds one monitor on the application and the empty one on the event dispatcher. Behaviour shouldn't change, so the existing assertions remain the check. A double start still installs exactly one handler, an empty event set installs nothing, and a press while a reconfiguration is pending performs no step.